Our stray-mark cleanup throws away real middle dots. In text such as "2026 · 7:16 PM" the recognizer reads the "·" correctly but boxes it a pixel short of its faint edge on every side. The cleanup then finds too little ink inside that box, treats the dot as a mark read off blank paper, and drops it. Middle dots need to survive. Marks that really were read off blank paper, including ones just beside a stroke, must still be removed.

Today `dropStrayMarks` asks `holdsNoGlyph` whether a word's box is nearly empty. That function counts the pixels inside the box that are darker than 235 and calls the box empty below 0.02 × glyph². With glyphs 25 high, that limit is 12.5 pixels. A middle dot four pixels across, boxed as 2×2, shows at most 4 ink pixels and is dropped. Even a perfectly boxed dot of about an eighth of a glyph's height, roughly 3×3, falls under 12.5. So the limit is wrong for this glyph as well as the box.

I give `holdsNoGlyph` a `dot` flag, set when the trimmed text is "\u00b7". For a dot, I grow the counted area by one pixel on each side, clipped to `gray.rect()` so the scan stays on the image. I also halve the limit to 0.01 × glyph², which a dot an eighth of the glyph across still clears. I keep the growth to dots only. If every box grew, a blank mark sitting flush against a stroke would borrow that stroke's edge pixels and survive. Other marks keep the old rule and limit.

The test needs three strokes and a gray 4×4 dot boxed a pixel short. Next to them go a blank "'" that starts right after a stroke, so that growing its box would catch ink, and a blank "|" after "7:16". The expected result is "2026 · 7:16 PM": the dot stays, and both blank marks go.